Tests that check what the program logs cannot state their expectation in one step. They need to confirm that standard error holds exactly the expected events, in order and at the right levels. They also need to confirm the program wrote each event as its own "tamborixel: " line. Some event texts contain Wine's wording for an error number, which the tests cannot predict, so expectations need a way to accept whatever system wording appears there.

Today the test helpers can parse events out of standard error with EventsIn and strip Wine's lines with OwnLines, but each test has to compare them by hand. I'm adding ExpectEvents, declared in the header. It asserts the event count first, printing the whole stderr on mismatch, then checks each event's level and text. It also checks that OwnLines contains "tamborixel: " plus the text plus a newline. That pins down that LogEvent's own line and the recorded event agree. The program side now formats once in SayFailure and uses the same message buffer for both.

For the unpredictable Wine wording I use a placeholder, SystemWords ("<system>"), in the expected text. Matches splits the expectation at the first placeholder and requires the prefix and suffix to match. The actual text must be strictly longer than both together, so the system's words cannot be empty. Only one placeholder per text is supported. That is enough for LibraryNotLoaded, the shared expectation for an EAPI library that fails to load.